The test helper headers wrap their comments at about 80 columns, but the code itself runs to a wider limit of about 120. Short explanatory comments are broken across two or three lines and read choppily. The blank lines between helpers are also uneven: some related definitions are separated and others are not. This header, which holds the invariants the fuzz targets and the AVI tests check, should match the rest of the test sources. Its comments should fill the code's line width, and the helpers should sit together without blank spacer lines. Nothing the checks do should change.

This header defines the FUZZ_CHECK macro, the TCountingFileStream that counts reader calls, refuses writes and fails every call past a budget, and the CheckReader and CheckDriver functions. Its comments are hard-wrapped near 80 columns. Each helper after the macro is preceded by a blank line and then a comment block. The surrounding test sources are being brought to one style: comments run to the same width as the code, about 120 columns, and there are no blank lines between a definition and the comment that introduces the next one. This header has to follow that style, or it will stand out against its neighbours.

I could run a formatter with comment reflow over everything. But the file-level comment and the short per-struct notes are worded with care, and an automatic reflow might split a sentence awkwardly or merge lines I want to keep apart. So I rewrap each block by hand, keeping every word. The opening comment about each check writing bytes to the path becomes two lines. The counting stream's budget explanation, the reader's summary and the driver's summary each fit in two. I drop the blank lines that separate the macro, the struct and the two check functions. I drop the blank line that follows the struct too, because the neighbouring headers show the same pattern. The #pragma once, the include list and the namespace line stay where they are.

Nothing executable changes. The macro body, the budget constructor, the Write override and the checks in CheckReader and CheckDriver are untouched. So no new test is needed. The fuzz targets and the AVI tests should still build and pass exactly as before. The only thing worth checking is that no rewrapped line goes past the width the formatter enforces, so a later format run leaves the file alone.